Parsing expressions costs more than it should. Every integer literal, even a single digit, goes through a floating-point conversion and a chain of range checks. Every finished tree is walked a second time just to relabel references under dot, dot-dot, TYPE and struct-call parents. Small per-node helpers also sit behind calls on the hot path. Parse time is wanted down noticeably, with trees that are identical to today's: the same node kinds, the same literal types and values, and the same state left on each parent. Upgrade-mode behaviour must stay unchanged.

Today parseOpdConstInt runs qvUStrtod on every integer literal's text. It then tries fitsInt, fitsBigInt, the high-precision decimal path and finally a float. Almost every literal in real expressions is a few digits, so this is a strtod and a double round trip for what is plainly a small int. Up to nine ASCII digits can never exceed 999,999,999, which is under the int limit. The host parser would give exactly that value, so a direct digit loop gives the same node. I'll accept only text of length 1 to 9 made entirely of '0' to '9' and build createConstInt straight away. Anything else, including an empty string, ten or more digits, or any non-digit unit, goes to the existing ladder unchanged, moved into its own helper. The upgrade hook ugd_parseOpdConstInt60 still runs afterwards as before.

The second cost is the pre-validation walk. It visits the whole finished tree post-order only to change the ids of reference children whose role depends on their parent and position. I can do the same work in adoptAndPush, where each parent has just taken all its children. I'd rather do that than make the walk cheaper, because the parser already holds each parent at exactly the right moment. A new XPreValidateVisitor::relabelChildren will bail out unless the parent is TYPE, DOT, DOTDOT or EXTFUNC, since roleOf only gives roles there. It then asks roleOf for each non-null reference child by index. Null slots can occur when an adoption fails, and they must be skipped. The walk also leaves each parent's child cursor at the end. Code that runs later might rely on that, so finishParent will drain getNextChild to match. Whether the post-parse pass can now be dropped or must stay is still to be checked where the parser invokes it. Either way, running it again must change nothing.

For the per-node helpers, isUpgradeParser, allocUgdInfoInUpgrade, pushLeaf and parseOpdRef become inline in this file. The rarely taken metadata work moves into a static stc_allocUgdInfo, so the inlined check stays small. The header declarations stay non-inline. I need to confirm nothing outside this translation unit calls these methods. That includes the untraced driver the header now names as a friend. Otherwise inline definitions here would fail to link. The header also gains finishParent and stc_allocUgdInfo as static members.

Edge cases come first for the literal path. A nine-digit literal must produce the same int as before. A ten-digit literal that still fits an int, such as 2147483647, must keep going through the ladder and stay an int. Larger values must keep becoming big int, decimal or float exactly as today, and the high-precision setting must still decide the decimal-versus-float choice. For relabelling, a constant child under DOT must keep its id while its reference sibling is relabelled.

Tests should pin down that relabelChildren gives the same child kinds as the full walk, parent by parent. The cases should cover DOT and DOTDOT with various reference kinds, TYPE, a struct call with mixed children including a nested PLUS, a lowercase non-struct call, DOTSTARDOT, PLUS, and a constant under DOT. Another test checks that an appended null child is passed over and left null. The existing parsed-text cases should keep asserting that running the pass after parsing changes nothing.

For integers, I'd add parse cases at the edges: a single digit, nine digits, ten digits within int range, values just past the int and long long limits, and a literal with a leading zero. Each should keep the node type and value it has today.